segmentLengthIndexFind signals a missing entry with a bare -1 that appears both in its header comment and in its return statement. Callers have to repeat that magic number. The "not found" result should have a single named value that callers can compare against by name, so the meaning stays clear and consistent.

Right now segmentLengthIndexFind searches the entries from lo up to index->count for a match on i0 and i1 and returns the position. When nothing matches, it falls through to a literal -1, and the header documents the result only as "or -1". I want that sentinel to have a name declared in the header next to the function. A header-level inline constexpr int is the right place: it is visible to every caller, costs nothing at runtime, and avoids an enum or a changed return type, which would ripple through every caller. The value stays -1, so behaviour doesn't change and existing comparisons keep working.

The definition returns the named constant. Callers that compare against -1 or test for a negative result probably ought to switch to the name, and I still need to look through them. A test should pin down that looking up an absent (i0, i1) pair returns kLengthEntryNotFound, and that a present pair returns its position.